A transfer that is judged fast may borrow room that reserves hold, and it keeps that room until its message is whole. Today "fast" is judged over every byte it has taken. A transfer can take a pile that sat in its socket for seconds within a single step and so look fast. It then borrows room for a long time while its peer actually sends slowly. Borrowing should rest only on the pace of bytes that arrived after its socket was found empty. Bytes that piled up before should not count.

Right now MayBorrow is static. It asks only that the account is not slow, has nothing deferred, and has a shown pace (peerTime or paceBefore above zero). Fits lets a transfer through with `!a.slow && PaceShown(a)`, without checking reserves or the slow share. The pace behind this compares a.taken against a.peerTime. Bytes that piled up while a pass ended with bytes left count the same as bytes that trickled in live. If a pass drains an 8 s pile within one step, the pace looks fast, and the borrowed room then stays put until the message completes. It is the one grant whose mistake does not correct itself as the pace settles.

I'll track, per connection, the bytes taken on passes that come after one that found the socket empty (a.end == PassEnd::kEmpty). These are counted in a new vector beside timed_, apart from the accounts so the walks' stride stays as it was. MayBorrow becomes a const member that also requires FreshPaceFast. That check says the rest of the message, at the rate of those fresh bytes over peerTime, would arrive within kBoundQuickMilliseconds. It passes when peerTime is zero, so a pace shown only by paceBefore still lets a new message borrow as before. Fits should call MayBorrow instead of repeating the older condition, so the two cannot drift apart. The counter must be cleared wherever timed_ is cleared: construction, Reset, Begin, Abandon and Leave.

The existing tests that start a transfer with a full first hold need adjusting. They should start with a small amount and then take the remainder after a step whose pass ends empty, so the fresh bytes carry the pace. A new test should run the same sequence twice. In the first run the bytes come within a step and the transfer borrows. In the second they piled up over 8 s and the transfer does not borrow but keeps asking. In both runs it should not count as slow, and once the holder releases, it should get its rest beside the reserves.